The name pattern for hidden temporary files placed beside a target, a dot, the target's filename and a dot, is spelled out separately where the name is made and where it is recognised. If one copy changes, the recogniser stops matching what gets created. Keep one definition.

Right now temporarySibling builds ".NAME." plus randomSuffix() inline, and isTemporarySiblingName rebuilds the same ".NAME." prefix by hand to check a candidate name. That name must also be exactly the prefix length plus suffixLength, and everything after the prefix must be alphanumeric. The two spellings only agree by coincidence. If someone changes the separator or the leading dot in one place, the recogniser silently fails to match, and any cleanup that relies on it would probably leave stray files behind. I'll put the prefix in one small siblingPrefix(target) helper and have both functions call it. The generator appends the random suffix to the returned string, and the checker keeps its size and alphanumeric rules unchanged.

I'm keeping the suffix logic out of the helper because the generator and the checker treat it differently: one produces it, the other validates its length and characters. A test should assert that isTemporarySiblingName accepts the filename of every path temporarySibling returns. Targets with no parent path are worth covering too, since folderOf falls back to ".".